Bundle verification reads and acts on the manifest's contents (schema, names, values, member list) before any signature over it is checked. The signatures should be checked over the manifest's exact bytes first, with at least one by a trusted key required, and only then should the manifest be read. The min_signers count, expiry and tool version follow after that. Refusals must still name the entry, member or key involved.

Today CheckBundle reads the container, checks the entries, parses manifest.json and checks every member against it. VerifyBundle runs all of that first and then calls TrustedSigners. That function refuses a bundle with no signatures, checks each signature by a trusted key against manifest_text, and demands max(1, min_signers) of them. So the min_signers threshold comes from a manifest that has already been parsed and used before any signature is checked. I am splitting the work into TakeApart, which covers rules 1 to 3: it takes the container apart, records manifest_text unread, and reads the signature entries. TrustedSigners then becomes rule 4. It needs only one valid signature by a trusted key, and it returns the untrusted key names through a new out-parameter. After that come rules 5 and 6 (parsing the manifest and checking MembersWhole), and then rule 7, the min_signers count, which reuses that untrusted list through UntrustedNote.

CheckBundle stays unsigned for showing and signing a bundle, so I am renumbering the header comments and the MembersWhole comment to match. Tests should cover these cases: a bundle with no signature, one signed only by an untrusted key (the refusal names the key), a tampered manifest_text (refused at rule 4, before the manifest is parsed), and min_signers above the number of valid trusted signers (the refusal gives the count and lists the untrusted keys).